When saving through the editor's file dialog, the default extension is only added if the name has no dot at all. So "preset.v2" is saved without the expected extension. And when an extension is added, an existing file with the final name is replaced without asking. Saved names should get the right extension, and the user should be warned before an overwrite.

Today IEditor::PromptForFile appends the first extension only when no dot follows the last slash. A name like "bank.old" passes untouched. Worse, the platform dialog only asked about overwriting the name it returned, not the name we actually write. I want a pure helper, WithDefaultExtension, that keeps the path only if it already ends in "." plus one of the listed extensions, compared without case. Otherwise it appends the first one. With no extensions, or an empty first one, it returns the path unchanged. A bare ".fxp" is not long enough to count as a match, so it gets the extension appended. The replace prompt text goes into ReplaceQuestion so the core and any platform word it the same way. Both are declared in the platform header and defined here, next to EditorMenu.

PromptForFile then compares the adjusted path with the dialog's answer. If they differ and the file exists, it asks yes/no with the second button as default before accepting. Since dialogs now answer through callbacks, that confirmation has to chain asynchronously too. Tests should pin these cases:
- "a.FXP" stays unchanged.
- "a.v2" becomes "a.v2.fxp".
- A match on the second extension is kept.
- An empty extension list leaves the path alone.
- ReplaceQuestion gives the exact text.